The sources are formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses, and others run past it. Short function bodies sit on one line in some places and span several in others. I want the whole tree to follow one formatting style, so reviews show only real changes and a formatter check stays quiet.

In this header, the `makeCaptionButton` declaration is broken across two lines. The in-class `caption()` accessor spreads a one-statement body over three lines, while the `edit()` accessor just above it stays on a single line. Other files show the opposite problem. They have lines that overrun the width, an include block out of alphabetical order, and out-of-class one-liners such as `hideBalloon` or `calcFields`. The cause is probably that nothing enforces one formatter configuration, so each edit kept whatever shape its author chose.

I rerun the formatter with a single configuration rather than hand-picking lines. That keeps the result reproducible. Under that configuration, short bodies inside a class stay on one line, definitions outside a class get an expanded body, and long lines wrap at the width limit. That is why `caption()` collapses here while the out-of-line bodies elsewhere expand. Nothing semantic changes: the signatures, the `static_cast<std::size_t>` indexing and the members stay exactly as they are. The test is that the project still builds and that a formatter dry run reports no further edits.